The HTTP layer's sources are formatted by hand, and the style has drifted. Class and namespace braces sit in different places from file to file, trailing comments are padded to odd columns, some lines run past the usual width, and some one-line function bodies in the sources sit beside others that are expanded. Every edit drags in unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all to what the code does or declares.

Today the request header opens every class on the same line as its name: `TParamPair`, `TQueryPiecePair`, `TFormHeaderPair`, `TParamHeaders`, `TProxyParams`, `THttpRequestSetting` and `IRequest`. The transport header and the client header do the same, and the anonymous namespace and the `BrevinAnswers` and `BrevinClient` namespaces open the same way. The trailing comments on `THttpFailureKind`, on the fields of `TExchangeResult`, on `TBrevinFailure` and on `GetURL` are aligned to columns wider than they need. The transport source has one-line bodies such as `SetCancel`, `Get`, `Header` and `Post`, and some signatures and conditions run past roughly a hundred columns.

None of this is a bug. The cost is churn: whoever touches a line reflows its neighbours by taste. The fix is to settle on one set of rules and apply them mechanically, rather than hand-editing toward a style nobody wrote down. Braces go on their own line after a class, a namespace and a function definition. Trailing comments in a run align to the smallest shared column. Lines wrap at about a hundred columns. A binary operator that splits a condition ends the first line instead of starting the next.

The rules are not uniform across kinds of declaration, and I want to keep that. Plain data structs such as `THttpFailure`, `TExchangeResult`, `TBrevinFailure` and `TBrevinEndpoints` keep the brace on the name line, so the after-brace rule applies to classes and not to structs. Short accessors defined inside a class body, such as `ReceiveDataCallBack` and `Cancel`, stay on one line. Out-of-line definitions in the source get full braces. A setter that no longer fits, such as `SetReceiveDataCallBack`, breaks onto several lines. Enums keep their values and their order; only the spacing before the comments shrinks.

I also need to watch the edge cases where reformatting could change meaning. The user-agent string is two adjacent literals inside `QStringLiteral`. Rewrapping moves the opening parenthesis but must leave the concatenated text byte-for-byte the same, including the space before the break. In the charset test in `DecodeAnswer`, moving `&&` to the line end must not regroup the conditions. The declaration of `CreateClientRequest` puts its return type on a line of its own and must keep the same parameters. Comments keep their words; only their column changes.

The same pass has to cover every source and header of this layer together, so the style is consistent rather than moved around. That means the request header, the transport header and source, and the client header with its endpoints. Whether a formatter configuration already exists in the project, or needs to be set up to encode these choices, still needs a look, so that later runs reproduce this layout instead of fighting it.

Since behaviour must not change, verification is mostly about proving nothing moved. The project should build exactly as before and the existing tests should pass unchanged. Running the formatter again over these files should report nothing left to change. A quick check that the default user agent text and the `THttpFailureKind` values are identical would guard the two spots where a rewrap could plausibly slip.